When the disk fills while a PRT frame is being written, the export can leave a truncated PRT file behind. Other tools would then read that file as a valid frame. The export should report failure in this case and leave no partial file for that frame. The test should pin down this behaviour.

The test file covers PRT export, including large frames that span many compression windows. Nothing in it checks what happens when writing stops partway through the compressed records. The risk is that WritePrtFrame returns after a short write and leaves a cut file at Prt(b, 10). The exporter probably needs to check every write and flush, and remove the file on failure. That part still needs a look in the export code.

To simulate a full disk in the test, I lower RLIMIT_FSIZE to 64 KiB. A real full disk cannot be arranged reliably. Exceeding the limit raises SIGXFSZ, which would kill the process, so I ignore that signal around the call. Afterwards I restore both the old limit and the old handler, so later tests in the process are unaffected. The large frame from the same test is big enough to pass 64 KiB partway through. The test then asserts two things: WritePrtFrame returns false, and no file exists at Prt(b, 10).